When a full-screen program such as a game or a video player is in front on the pet's display, the pet stays on top, keeps playing movies and gets in the way. It should get out of sight within a second, with the option on, and come back within a second once that program goes. A due alarm should still ring, and the user's own hide setting should stay untouched.

Today CLogic::Tick calls KeepViewShown and starts idle movies whenever the pet is not hidden. It has no notion of another program filling the screen. The only way to get the pet out of sight is the user's Hide, which sets StateHidden. I do not want to reuse that state. It would flip Show1 and IsHidden and mix with HiddenBeforeRinging. So I keep a separate FullScreenInFront flag, fed every half second by a poll timer in the main form. GivingWay() derives from that flag and is false while a ring is due or under way. I also add a GiveWayWaived flag so that a Show from the tray brings the pet over the program until it goes.

When giving way, I rewind the movie and hide the eyes and the view at once. The window hides at the next look, because under Wine hiding a once-active window can wait up to two seconds. While giving way, Tick plays nothing. It applies hide, exit and eyes-off commands at once and still checks the alarm. RequestExit and RequestHide skip their farewell movie in that case. TrayClick must treat giving way like hidden.

Tests should pin these down:
- Full screen on another display leaves the pet alone.
- A window larger than the pet's display hides the view within 500 ms and the window within 1000 ms.
- Nothing plays for 30 s, and IsHidden stays false.
- The pet returns within 1 s with an idle movie.
- With the option off, the pet stays.